The experiment files keep run names, run notes and the core's messages as UTF-8, but the experiment UI turns those strings into Qt text in several different ways: some places rely on the generic std::string conversion, one page keeps its own private UTF-8 helper, and core messages go through yet another route. German umlauts in run names, notes and error messages should come out the same everywhere: in the run list rows, tooltips, the rename and note dialogs, and the delete question. They must always be read as UTF-8, so that no place can quietly decode them another way.

The run list builds its visible text straight from the stored run settings. RowText formats the name and record count, Fill puts the note into each item's tooltip, and RenameSelected, NoteSelected and DeleteSelected pass the name, and for notes the note, into the question dialogs. Each of these calls QString::fromStdString. As far as I know that decodes UTF-8 in current Qt, so this file may well show umlauts correctly today. The problem is that nothing here says so. The sibling code decodes the same kind of data in other ways: PageRuns has a local Utf8 helper, and core problem messages go through ToQString from the shared Qt text header, which probably does not decode UTF-8 the way the core writes it. Going the other way, names and notes are written back with toStdString.

I want one named, shared pair of conversions, FromUtf8 and ToUtf8, in a small header next to the experiment UI. Every place that crosses between the core's std::string and QString, apart from the paths handed to the core, then states the encoding. I prefer this to keeping fromStdString here, because "fromStdString" does not tell the reader which encoding is meant. I also prefer it to promoting ToQString, which other parts of the UI use and whose behaviour I should not change under them. PageRuns' private Utf8 becomes the shared helper, and its Rename and SetNote write through ToUtf8. The experiment window (notes, start time, problem messages) and the session's Message switch too. In the session I also replace the fromLatin1 uses with explicit Latin-1 views and literals, so no implicit conversions are left there.

In this file the change is mechanical: every fromStdString on name and note becomes FromUtf8. An empty note still gives an empty tooltip. A name with invalid UTF-8 from a damaged file gets Qt's replacement characters, not an error. That is acceptable for display, but the rename dialog will then prefill the replaced text, and saving it writes the replacement characters back.

For tests, I want the refused-file case to check that the message the user sees is exactly the core's ProblemMessage decoded as UTF-8, umlauts included. For the run list, a run named and annotated with umlauts should appear unchanged in the row text, the tooltip, the rename prefill and the delete question. Renaming it should round-trip through the file without changing a byte.